The helpers that build the service's answers need tightening, mainly for the Sign path with large requests. Reading the text to be signed out of a CDATA section always copies it, even when the section is a single one. JSON string escaping is split between hand-built code and the callers, so the answer frames are not all built in one place. A UTF-8 sequence cut short turns into one replacement character per byte. I want every answer frame built in one place, with exact output that tests can check byte for byte, and the common single-section case read without a copy.

Today `JsonStringContent` returns only the inside of a JSON string, and each caller adds the quotes itself. It escapes quotes, backslashes and control characters, writes a CR LF pair as \n, and replaces bytes that are not UTF-8. A sequence cut short at the end, such as E2 82, becomes two U+FFFD, one for each byte. `GetChildCDataText` returns a `std::string`, so the stringForSign text of each doc is copied even when it is one CDATA section that already sits in the pugixml document. The tests for `FormatCertRequestResult` only check a prefix, a suffix and that there is no CR, so the exact frame is never pinned.

I am replacing the content function with `JsonString`, which returns the whole quoted string. I only turn CR LF pairs into \n myself and leave the rest of the escaping to the JSON library, so the rules match what the library writes elsewhere. That changes two visible things, and the test should record both. Control characters come out in the library's lowercase form, so 0x1F is \u001f. A sequence cut short becomes a single U+FFFD, both at the end of the text and when a normal character follows it. Patching the hand-written escaper to give that would keep two sets of escaping rules alive, so I am not doing it.

The answer frames all move into these helpers: `MakeResult`, `FormatCertRequestResult`, `MakeErrorAnswer`, and a new `AppendSignAnswerItem`. That last one writes one signed doc as an object of its attributes in document order, with a final "sign" holding the Base64 of the signature. The service methods then only call these helpers, and every text passes through `JsonString`. The result frame keeps its blank after the colon, while the error answer and the Sign items stay compact. The test compares whole strings. With 100 bytes of 0xAB, the request is "q6ur" 33 times followed by "qw==", on one line. A doc with no attributes gives just {"sign":""} for an empty signature. Attribute values need escaping too: a quote and a backslash in a name, and a CR LF written as character references, which must come out as \n.

For the CDATA text I change `GetChildCDataText` to return a `std::string_view` and take a caller's `joined` buffer. With one section, the view points straight at the node's value. With several, they are joined into `joined` and the view shows that buffer. Always joining into the buffer would still copy the large case I care about, and returning an owning string is what costs today. The edge case is a buffer that still holds text from an earlier call. A single section must never come back from that buffer, so the test reuses one `joined` across docs and checks that the last view's data pointer is the CDATA node's own value. The view is only valid while both the document and `joined` live, so callers in the Sign code need a look to make sure neither dies first.

Behaviour that must not drift stays pinned as before. Only the first matching descendant counts, plain text between sections is skipped, a doc without the element gives an empty result, and the deep-nesting case still walks without recursion, now through the new signature.

Around this, the request reader reads fields as views instead of copies, and `SignXmlDocs` takes a `string_view`. Base64 now comes from the shared codec, so the include paths need updating wherever the old wcrypto header was used.